On a connected series-10 security chip, the Options bytes command stays grey and opens nothing. Users cannot view or change that chip's option items from the Operations menu. The command should open the chip's own item editor, as it already does for other series.

Today the menu rules set ID_OPTIONS_BYTES to `s != 10`, so a series-10 chip gets no option-byte command. OnOptionsBytes also has no case for 10, so even a directly sent command falls through to default and does nothing. The security item editor, CWriteByteDlg4 in Device mode, now exists. I enable the command for every series and add a case 10 that sets m_securityFileKind to 0xFF, marking the caller as the chip rather than the firmware maker, and then opens that dialog.

This breaks the device-editor test that asserts series 10 gets no editor. I shrink it to the disconnected case: the "请先连接设备！" box appears, no other modal runs, and no option call is made. The menu-rule tables flip to true for series 10. A separate suite should check that ticked items land in the right image bytes, and that refused or failed writes report no success. Picture tests should cover both languages.